On a dark desktop theme the calculator is hard to read. Its fixed design colours (light-yellow fields, red and blue marks) sit beside the desktop's light texts and dark faces. Both calculator windows and the manual should stay as readable as under the default palette.

Today the Qt front end takes whatever palette the desktop gives the application at start. ToQColor resolves the design's system colours from that palette, but the design's fixed colours stay as they are. Under a dark palette, light WindowText, Text and ButtonText on dark Window, Base and Button faces clash with the light-yellow fields and coloured marks, so some labels lose contrast. Recolouring every fixed design colour for dark mode would depart from the design. The simpler fix is to keep a light palette: the current style's own standardPalette(), set with QApplication::setPalette, whatever the desktop's palette is. I put that in a small appearance helper. PrepareApplication calls it early, and the header comment says why.

The test should start from a dark palette the way a dark desktop would hand it over, then apply the helper. It then walks every named visible widget in both calculator windows and the manual, picking the colour roles by widget kind. Each contrast ratio must be at least 4.5:1, or at least as good as under the default palette where that is already below 4.5. Afterwards the test restores the desktop palette.